The page-move job and the document intake workflow each hand-roll the same test hook: a file-level mutex, a stored callback, and copy-under-lock-then-call logic. This duplication is easy to let drift apart. Both should share one implementation while keeping setWorkHook/callWorkHook behaving exactly as today.

Today PageMoveJob keeps a static QMutex and a std::function<void()>. setWorkHook assigns under the lock. callWorkHook copies the function under the lock, releases it, and calls the copy only if it is non-empty. That way a hook can be swapped while a worker is inside it, and the hook never runs with the lock held. DocumentIntake carries a byte-for-byte copy of the same pattern in its anonymous namespace. I want a small WorkHook class in platform/ with set() and call(), so that pattern lives in one place.

I keep it a plain file-static object per module, not one global hook, so tests can still target each workflow separately. Both the copy-then-call order and the empty check have to move into call() unchanged. Once they do, the QMutex includes can go from both files. A test of WorkHook should pin three things: call() with nothing set does nothing, set() then call() runs the callback, and a callback that calls set() does not deadlock.